The main window class and its widgets still carry meaningless designer-style names: Form1, ListView1, PushButton1 through PushButton5, Option1 and Option2, Frame2, Frame5, Text2, ProgressBar1. Handlers follow suit, for example PushButton5_Click, ListView1_OLEDragDrop and IsConverting. Neither the code nor the tests that drive it say what anything is for. Rename the class, its service struct, its widgets and its handlers to names that describe their role. Accessors should follow the usual lower-camel style, such as count() and mousePointer(). Behaviour must not change: same geometry, same texts, same settings keys.

Today the window is Form1, built from Form1Services. Its members are exposed under numbered names, and the tests reach into them directly. The samples test clicks PushButton5, calls PushButton5_Click(), and reads ListView1->entries() and ListView1->Count(). The drop tests call ListView1_OLEDragDrop and ListView1_OLEDragOver. To read any of these you have to know that PushButton5 is "Load Sample/Example Files" or that Text2 is the output folder edit. I want the names to carry that meaning instead.

I will rename Form1 to MainWindow and Form1Services to MainWindowServices, and rename the widgets by what they do. ListView1 becomes fileList and ProgressBar1 becomes progressBar. The buttons become addFilesButton, addFolderButton, startButton, clearListButton and loadSamplesButton. Option1 and Option2 become saveToFolderOption and saveBesideSourceOption. Frame2 becomes outputFolderFrame, Text2 becomes outputFolderEdit, Frame5 becomes saveOptionGroup, and SkinFramework1 becomes skin. Handlers get verb names: loadSamples, fileListDropped, fileListDragOver. Accessors become isConverting, count and mousePointer.

I rename in place and keep all behaviour identical rather than adding aliases, because leaving the old names around would keep the confusion alive. One thing I am deliberately leaving alone is the persisted settings keys. The tests still read "Text2", "Option1" and "Snapshot". Renaming those would silently lose users' stored preferences, so they keep their old spelling even though the widgets they back are renamed. The window title string set in createControls also stays as it is.

The rename has to reach everything: the header, the implementation including the nested TitledMessageBoxes and the EntryReorder callback, the FileListView count accessor, and every test fixture and test. In the samples test, the mechanical update is MainWindow& from startForm and restartForm, loadSamplesButton->click() and loadSamples(), and fileList->entries() and fileList->count(). The existing assertions are unchanged and keep pinning down behaviour: recorded sample paths, the number of questions asked, the opened Samples folder, geometry, texts and settings keys. Once the tests compile against the new names and pass unchanged, that shows the rename altered nothing. I still need to search for any remaining references, for example in signal connections or other files.